The sources no longer match the project's formatting rules. Include order, line wrapping and short case labels drift from what the formatter would produce, and some closing namespace comments name the namespace differently from how it is opened. Bring the code back in line with the formatter, with no change in behaviour.

In this file, Mostra switches on aviso.icone and calls MsgSemIcone, MsgExclamacao, MsgCritico or MsgInfo. Informacao and Pergunta share MsgInfo through a fallthrough. Each case that makes a call is spread across three lines, which is probably not how the formatter is set up to lay out short case labels. The namespace is opened as praxo::inline comum::inline ui but closed with a comment reading praxo::comum::ui. The formatter's namespace-comment fixing probably wants the two to match, so the comment needs to repeat the inline keywords.

My plan is to fold each case into a single line and correct the closing comment. I will keep the Informacao label empty and falling through to Pergunta so the dispatch stays the same. The same pass has to run over the other sources, which means sorting includes alphabetically, rewrapping long calls at the column limit and realigning trailing comments. This is purely a formatting change. The existing message-box tests, which record the icons that are shown, should still pass unchanged.